When a new scan starts, the worker threads left idle by the previous scan and its results screen stay alive until they expire. Each keeps the buffers and stack it used, and the new scan's work lands on other threads beside them, so memory stays high. The pool should be able to let its idle threads go at once. Busy threads must finish their work first, and the pool must grow again when more work arrives.

Today a worker in workerLoop waits on workAvailable until pending work arrives, the pool closes, or the expiry runs out. Nothing else makes an idle thread leave early. The global queue's pool keeps a large maximum and an expiry (10 s by default here), so after a scan, many threads can sit idle, each holding what it kept. I'll add a per-state count of idle threads asked to end. endIdleThreads sets it to the current idle count and wakes everyone. The wait predicate also wakes on that count. A woken thread ends only if no work is pending, so waiting work is taken first and never stranded. Threads that are busy at the call are not counted, so they keep running. I'm not forcing busy threads to stop; that would drop work or mean interrupting blocks. I'll also add threadCount, which reports the live threads.

Outside the pool, the dispatch layer needs a way to reach the global queue's pool and end its idle threads. WindowController::letPreviousResultGo calls it before returning free memory to the system. The test should start four blocking blocks and check that calling endIdleThreads then leaves four threads. After waitForDone, the count stays four until a second call brings it to zero. Then new work must still run and grow the pool back to at least one thread.